The test where statements run out of time sets a database-wide statement timeout through an anonymous PL/pgSQL block that looks up the current database name, and resets it the same way. That setup is hard to read, and it runs after the session's own 300 ms limit is already in force. It should be plainer.

Today statementsThatRunOutOfTimeChangeNothing first sets the session's statement_timeout to 300. It then runs a DO block that formats ALTER DATABASE with current_database() and %I quoting, so the database-wide setting is applied under the short session limit. The scope guard resets it with a second DO block. The test already knows which database it is connected to through base.direccion().database. I will build the ALTER DATABASE prefix from that once and reuse it for both the SET and the RESET in the qScopeGuard. I will also apply the database-wide limit before the session-level SET, so the setup statement does not itself run under the 300 ms limit.

One edge case: the name is no longer quoted the way %I quoted it. A database name that needs quoting would break this. The test databases probably use plain names, but that is worth a check. The RESET still runs at scope exit under the session limit, as before. Otherwise the test behaves the same. The database limit still has to reach the reload's separate connection, and the slowed Consulta query must still time out and leave the folios unchanged.